When the demo time is set past the end of the music, playing or paused, the timer misbehaves. The music keeps playing from where it was, and the clock gets pulled toward it instead of running on from the time that was asked for. Pausing and resuming there also snaps the clock back to the music rather than where it stood. Past the end, the music should be silent and the clock should keep real time. Setting a time back within the music should bring the music back. This matters for seeking and live editing near or beyond the track's end.

Right now `setTime` calls `FMOD_Channel_SetPosition` and ignores the result. A position past the sound's length is refused, so the channel plays on from its old place while the clock is anchored to the requested ms. On the next frame `updateSystem` finds the channel still playing and steers the clock toward the old music position. Only when the channel stops on its own does the clock run alone. `play()` also always re-anchors to the channel's position. So a resume past the end jumps the clock to wherever the channel sits, not to where the clock was paused.

I'll keep one flag per timer meaning "the clock is past the music and keeps time by itself". `setTime` sets it from whether the seek succeeds. When the seek fails I send the channel to `endTime`, so nothing plays for a time the music doesn't cover. `anchorTo` then puts the clock into `runAlone` while the flag holds. `updateSystem` treats the flag like a stopped channel and also raises it when the channel finishes naturally. That way one state covers both ways of reaching the end. `play()` takes the clock's own time first, and only reads the channel position when the flag is clear. A successful seek back within the music clears the flag, so the clock again waits for and follows the music. I also still need to check that seeking to `endTime` itself is accepted.

The header comments need to describe this. The tests should set a time past the tone's 2 s end, both while playing and while paused. They should check that the clock advances with real time and the channel stays silent, and that pause/resume keeps the clock where it stood. Then they should set the time back inside the music and check that it plays again. The existing sync tolerances are too tight to allow for a loaded machine.